The turn clock keeps running while the typing view does not have the focus. If a learner opens a menu or a dialog halfway through an exercise, that time counts toward the turn's duration and the recorded speed comes out wrong. Time should count only while the view has the focus, starting again when the focus comes back or when a key is typed.

Right now the engine measures a turn from the first key to the last, with nothing that can stop it between them. A menu or dialog opened mid-turn is counted as typing time, and the on-screen timer keeps ticking as well. I plan to give the engine a way to pause and resume its clock: PauseClock, ResumeClock, and ClockPaused to ask its state. CZAVTypeView then pauses in focusOutEvent and resumes in focusInEvent. I prefer this to adjusting elapsed time later in the view, because the engine already owns the duration it stores in the history, and Tick has to be kept from adding time while paused.

There are several edge cases. A pause before the first key should do nothing, since no clock is running yet. Pausing twice must not lose time or break the later resume. A key typed while paused should resume the clock by itself. The engine test should check the duration after Tick during a pause (110 hundredths) and the final history duration of 190, made of 1.10, 0.50 and 0.30 s. A view test should check that opening a menu stops the clock and the timer, and that closing it starts both again.